Printing or exporting the runoff report as PDF has nothing to draw on that stays fixed. The titles, and the name exports propose, are read from the form's boxes, which the user may have edited since the run. Printing and PDF export should use the titles the report was written with and the report file's own lines.

Right now typedTitle takes the whole RunoffFields and reads txtTitle through the form's control names. That ties a name proposal to whatever the box holds at export time, not to the run that produced the report. ReportRun now carries title1 and title2, taken from the form once when the report is written, and the report text itself is kept as the file's bytes. So typedTitle can take just the first title string and keep its rule: empty when the text is exactly the prompt "Enter Title 1". Once it does, this file no longer needs control_names.hpp.

For printing I want a plain value: the two titles plus the report split at CR LF. I'm splitting the stored bytes rather than rebuilding text from the hydrograph, so the printout matches the file exactly. Edge cases in the split: a trailing CR LF leaves an empty final piece, and several blank lines can close the report. I drop every empty line at the end. An empty report gives no lines. A lone LF is not a line end, and since the split works on bytes, multi-byte text is left as it is. Tests should pin the titles copied from the run, splitting at CR LF only, trailing blank lines stripped while inner blank lines stay, and that typedTitle maps the prompt to empty. Callers of typedTitle still need a look.